The battle-frame benchmark only measures frames run back to back, so the frame's pictures and buffers are always already in the processor's caches. The real game waits a frame between steps, and other programs use the core in that gap. I want a benchmark that measures a battle frame started with cold caches, so that work on the battle screen's drawing is judged against what players actually see.

Today BM_BattleFrame goes through runFrames with kToBattle and Screen::Battle. It steps frame after frame in a tight loop, so each step's working set is probably still in the caches from the step before. The other work in flight is caching the command bar's button cells, mask drawing eight pixels at a time, kept text masks and changed-rect hints at present. Some of that trades memory traffic for compute, and a warm-cache loop can hide or exaggerate that trade. I need a number where each frame begins after the caches have been pushed out.

I'll add BM_BattleFrameColdCaches, which builds a BenchGame from kToBattle once and then calls bench.step() per iteration. Before each step, while timing is paused, it walks a 64 MiB buffer at a 64-byte stride and increments one byte per step, on the assumption that 64 bytes is one cache line. Touching every line of something that large should evict the frame's data from ordinary last-level caches. The increments fold into a sum that goes to DoNotOptimize, so the compiler cannot drop the walk. Because PauseTiming and ResumeTiming have their own cost, this benchmark should be compared against earlier runs of itself rather than against BM_BattleFrame. I'll register it next to the others in microseconds and include vector. It is a measurement only and needs no test of its own.